Setting up desktop volume feedback lives inline in the Linux entry point. It also casts the 64-bit volume straight to int, with no clamping, before handing it to the desktop OSD. The wiring should be reusable and share one spelled-out callback type. The volume the desktop shows must stay within 0–100.

Today the Environment struct declares showVolume as a std::function taking volume, muted, device and icon name, with the signature written out in place. main builds a DesktopVolumeOsd only on a Wayland session, wraps it in a lambda, and static_casts the int64 volume to int without bounding it. That means the lambda's shape is repeated in two places, and main has to know about DesktopSession and DesktopVolumeOsd.

I'll name the callback type once, as VolumeFeedback in DesktopFeedback.h, and have Environment use it. Next to DesktopVolumeOsd I'll add desktopVolumeFeedback(). It returns an empty function off Wayland, so our own overlay still shows. On Wayland it captures a shared OSD and clamps the volume to 0–100 before the cast. main then just assigns the result.

A test should pin down the out-of-range values, negative and above 100, and what happens when the session is not Wayland. Other callers of showVolume probably need a look to confirm they still match the signature.